The many-files tests make the suite slow. Several tests each build or unpack archives with more than 65535 entries, sometimes twice. I want the run time cut while keeping one solid check that entry counts above the classic 16-bit limit are still read and written correctly.

Right now large-count coverage is spread across several places. One interop test unpacks the wrapped_count.zip fixture with both unzip and UnzipToFolder and compares 65541-entry listings. A LargeArchive test writes 65600 stored entries and extracts them. The readers test writes 65600 files into a temp folder on every run before compressing. Each one pays the full disk cost. On top of that, the readers' checks run 7z extraction and compile the Java checker from source on every call.

My plan is to keep a single large case: the readers test's "more files than the classic end record counts" layout. It will pack a folder written at build time (MANY_FILES) with its expected entries from ManyFilesEntries(), delete the scratch zip left beside that folder, and assert that the end record count is 0xFFFF with a zip64 end. ExpectEveryReaderAccepts will return the python ReadBack, so zipfile isn't run a second time. It will use a prebuilt Java class when one exists. 7z extraction will be deferred until anyReader() is actually needed.

This makes the wrapped-count interop test redundant enough to drop, which also avoids the double 65541-entry extraction. The fixture and any manifest entry for it still need checking.